In types mode, C/C++ class or struct declarations that carry an export macro, such as "class API Widget : public Base", do not come out right in the extracted types view. They should still be shown with their full header line. A C function that returns a struct by value must not be mistaken for a type declaration.

The parser reads "class API Widget" as a class whose name node is the macro API, and Widget is probably parsed as something odd, like an error or a stray identifier. So the types view, which probably keys on the class or struct specifier and its name, either drops the declaration or cuts the header line short. The fix I'm going for keeps the whole head of the specifier up to the body, "class API Widget : public Base" or "struct DLL Point", rather than relying on the name field alone. Tightening the match has a risk: "struct point make_point(int x) {...}" in C has a struct specifier too, but it is only the return type of a function definition and has no body of its own. The fix must still leave that case out.

The test runs transform in Mode::Types over three sources. The Cpp class with a base clause gives the full head without the body or members. The Cpp struct with a macro gives "struct DLL Point". The C function returning a struct gives an empty string.